The updater treats a download that arrives shorter than its announced length as complete if the client reports success, so a cut-short transfer goes on to be used. It should count as a network failure. Also, closing the updater's window should end the updater process.

In Download, the request is made with the announced length as a cap. Only a non-ok response other than TooLarge sets kNetworkFailed. A body that comes back ok but holds fewer bytes than `length` passes as if complete. The likely cause is that the HTTP layer does not always notice an early end of the connection. So I also fail on `file.ok()` with `file.body.size() < length`, using the same kNetworkFailed state and EndRun as the other network errors. TooLarge stays as it is, since the comment says an over-long body is given up as it arrives. A test should serve a truncated body with a full announced length and expect the network-failed state with the program untouched.

For the close, the closeEvent path that reaches QWidget::closeEvent now emits a new Closed signal after it runs. main connects Closed to QApplication::quit with a queued connection, so the app quits once the event returns, not inside it. RunEnded stays separate because the window may outlive the run. A test should check that the updater ends once the window closes.